In this form, the address field of a record is typed by hand only. Users want the same address input aid the application offers elsewhere, available from a button beside the field while a record is being edited. This speeds up entry and keeps addresses consistent.

The form header now declares the record's editors: a seat spin edit, code combo boxes for sex, class and state, and a birthday button. The address has no helper, so every address is typed freely. I want an action, a tool button placed next to the address editor, and the address input dialog itself. The action and dialog only need forward declarations, which keeps the header light. I also want a small method that takes the client dataset and enables the action only while that dataset is being edited or inserted.

Driving the enablement from the dataset state keeps the aid from writing into a record that is only being browsed. The implementation file still has to create the button, connect the action, call the enabling method from the dataset's state-change handling, and copy the dialog's result into the address field. A test should check that the button is disabled in browse mode, enabled during insert and edit, and that choosing an address fills the field.